When a picture is saved over an existing file and the disk cannot take the whole picture (full or over quota), a small save can still report success. The old file is then replaced by a truncated one. Large bitmaps fail correctly because the failure shows up while they are being written. A picture of a few KB, and an already encoded picture of similar size, can sit in the file's write buffer until the very end, where the failure is not noticed. Every failed save should report an error that names the file, keep the old file byte for byte, and leave no temporary file behind.

The save path goes through `saveAs`, which opens a `QSaveFile`, hands it to a write callback, and on a callback failure calls `cancelWriting()` and builds a "Could not save" message with the file name. If the callback succeeds, it goes straight to `commit()`. The existing test covers only a 400×300 bitmap of about 360 KB under a 4096-byte `RLIMIT_FSIZE`. A write that large overflows the buffer, so the writes themselves fail and the callback reports it.

The gap is the small case. When everything fits in the `QSaveFile` buffer, no write reaches the disk while the callback runs, so the callback returns true. The only real write then happens inside `commit()`. As I understand it, `commit()` can put a short file in place of the old one instead of refusing. Errors that the filesystem only reports at sync time have the same problem. So the failure exists, but nothing checks for it before the rename.

The fix belongs in `saveAs`, not in each writer, because every format and the encoded-bytes path share it. After a successful callback and before committing, I call `file.flush()` and then `::fsync(file.handle())`. If either fails, I cancel and report it the same way as a write failure, naming the file. The reason text comes from `file.errorString()` when the device recorded an error. Otherwise it comes from `strerror(errno)`, because a failed `fsync` does not set the device error. That needs `<cerrno>` and `<unistd.h>`. I could instead check `commit()` harder, but by then the decision is inside Qt and I cannot tell a partial flush apart. Checking the write count in each writer would also not help, because buffered writes report full success.

`fsync` also costs some time on every successful save. I accept that for a screenshot-sized file, and it makes the result durable too. With `SIGXFSZ` ignored, the over-limit write returns an error instead of killing the process, which is what lets `flush()` fail. The test already arranges that. I should still check that `file.handle()` is valid after the callback on every path, though it should be for an open `QSaveFile`.

The test becomes a table of cases run under `SCOPED_TRACE`. Each case gets a fresh temporary directory and a fresh "the old picture" file. The cases are the 360 KB bitmap that fails mid-write, a 50×40 bitmap of about 6 KB that fits the buffer and only fails when committed, and `WriteEncodedPicture` with 6000 bytes. The last two both exceed 4096 bytes but are small enough to be buffered. Each case must show that the call returns false, that the error mentions keep.bmp, that the old contents are unchanged, and that the directory holds exactly one file. The limit and signal handler are restored before the assertions run, so a failing case cannot affect the next one.